Joining a server fails outright on machines whose host name does not resolve, which is common in containers and some cloud images. On machines whose host name maps to a loopback address such as 127.0.1.1, every client sends the same address in its id, so only the process id tells them apart. When the host name gives a usable address, the client id should stay as it is now. Otherwise it should fall back to the local address that actually reaches the server, so these players can still join.

Today makeClientId gets the local host name, looks it up, and returns false if either step fails. NetClient::connect calls it before it even opens its sockets, so a host name that does not resolve ends the join with JoinOutcome::Failed. When the name resolves to 127.0.1.1, the lookup succeeds. The id then carries a loopback address that is the same on every such machine, and that is only useful when the server is also on this machine.

I want the host name's address to stay the first choice, so ids on ordinary setups do not change. The fallback is the local address of the TCP socket once it is connected to the server, because that is the interface that reaches it. So the id has to be built after connectTo, not before. I am splitting the decision into a pure function, pickIdAddress, and the string building into formatClientId, so both can be tested without a network. makeClientId stays as the thin wrapper around the platform calls. The platform layer needs localAddress and isLoopback for this, and the header needs the new declarations. I am not switching to the socket address everywhere, because that would change ids that work today.

The edge cases go in the test. A resolved non-loopback name wins. A missing name falls back to the socket address. A loopback name loses to the socket when the server is elsewhere, but stays when the server is itself loopback. A loopback name with no socket address is still used rather than failing. With neither address, the function returns false. The format test pins the "%i%s" and "b<tag>" shapes, and checks that a long id is cut to 19 characters.